Pages wait in turn by where they would finish on each address's share of the threads' time. Today a waiting page's length is fixed at the moment it arrives, so it never takes in what is learned later. For example, a page of a kind not yet timed counts as one unit. After a page of its kind finishes and proves long, it still ranks as short and can push ahead of pages it should follow. Choosing the next page should use what its kind is known to cost at the time of choosing. Where each page starts should still be fixed when it comes, so later pages cannot overtake it.

Right now `add` sets `e.cost` to at least one unit of `costOf(e.facts.kind)` and sets `e.finish` to the larger of `state.finish` and `shareClock_`, plus that cost. `next` ranks pages by a `Key` whose second field is this stored `e.finish`. `start` then moves `shareClock_` up to `e.finish - e.cost`, which is really the start. So the finish a page is ranked by is frozen with the cost estimate of the moment it came. An entry can be a `probe`, the first of its kind, so its kind's cost may be unknown or stale when it is queued and learned while it waits. The order cannot react to that.

I will store `e.start` instead: the larger of `state.finish` and `shareClock_`, fixed at arrival. In `next` the key's second field becomes `e.start` plus at least one unit of `costOf(e.facts.kind)`, read fresh. This keeps the property that matters for fairness: a page's position on the clock cannot be pushed back by pages that come later. Only its length follows current knowledge. `state.finish` still grows by the cost taken at arrival, and `e.cost` stays. I do not want the start of a page already queued to shift when an estimate changes. `start` can advance `shareClock_` to `e.start` directly, which is the same value it got before. The header comment needs rewording to say the start is fixed as the page comes, and to drop "reckoned as the page came".

The "at least a unit" floor stays in both places, so the clock still moves. A test should queue a page of a kind with no known cost behind or beside another address's page. It should then let a page of that kind finish slowly and check that the waiting page now ranks by the longer cost. A second test should check that a page arriving later still cannot start ahead of one already queued at an earlier start with equal running counts.